The synthetic projects the benchmarks build use only noise-like pictures. Noise barely compresses and looks nothing like drawn art, so any figure that depends on image content, such as how fast saved PNG data decodes or how large it comes out, says little about real projects. I want to be able to ask for a synthetic project where part of the pictures look like drawn character art. That means flat colours in a repeating pattern, an outline, an opaque body, a half-transparent rim and a transparent background. Existing callers should keep their current behaviour.

Today syntheticProject fills every layer slot in a parallelFor. Each slot gets makeImage of a size x size picture from syntheticPixels, seeded by the slot index plus one. Those pixels come from the pseudo-random generator, so they are close to incompressible. A decode benchmark, and a comparison against what a common zlib level 6 encoder would make of the same picture, need content whose compression behaves like real art. I add a generator that picks six colours from nextRandom using a seed-derived state. It draws a checker-like pattern whose period depends on seed % 9, so different pictures don't tile identically. Alpha is 255 inside an ellipse at d < 0.8 and 128 out to d < 1.0, with transparent pixels outside that. A dark 0x101010 outline marks the band where d lies within 0.03 of 0.8.

I don't replace syntheticPixels outright, because other benchmarks probably rely on the current worst-case content. Instead I add a defaulted patterned flag to syntheticProject, false in the declaration, so existing calls compile and behave the same. With the flag set, odd-indexed slots get patterned art and even slots keep noise. That mix keeps both extremes in one project. The generator also needs declaring in the shared header so the bench can draw one picture on its own.

Edge cases: half is at least 4, so the divisions are fine. The pixels are a pure function of the seed, so parallel filling stays deterministic. A test should pin that the same seed gives the same pixels. It should also check that the centre pixel is opaque, a pixel at the rim is half transparent and the corners are fully transparent.